When rows are inserted into or deleted from a string-column grid, only the texts move. Alignment, font colour and cell colour stay at the old row numbers, so a pushed-down or pulled-up row takes on a neighbour's look, and a deleted row's look lands on whatever row now sits there. The detail grids make this worse: they set a parameter for every styled cell of every row, so parameters pile up on long lists. Each row's look should travel with its row through inserts and deletes, and resetting rows should not need a pass per cell.

Today insRows and DelRows shift row texts and change the row count, but they never touch CellParams. Every parameter keeps its column and row (or row range), and find returns the first item in m_items that covers a cell, so after an insert or delete the lookup lands on the wrong row's parameter. The detail grids style every row with per-cell SetCellAlignments and SetCellFontColors calls, so the list grows with the rows, and probably every paint pays for walking it.

I am giving the grid its own operations, so the parameter bookkeeping sits in one place and the callers only say which rows moved. TSCGCellParams gets a removeIf that keeps the order of what is left, because find depends on that order, and a forEach to adjust items in place. On insert at row `at`, a single-cell parameter at or below `at` moves down by count. A range that starts at `at` or above it and reaches `at` grows instead of moving, while a range starting below `at` moves down. On removal of first..last, single cells inside go, and so do ranges lying wholly inside. Anything below moves up, and a range that overlaps the removed rows is clipped: its top becomes first if it started inside, its bottom becomes first-1 if it ended inside, and rowMax never drops below row. A separate clear drops only the single-cell parameters of a row span in one removeIf pass and leaves ranges alone.

The open-bottomed range is the delicate case. The detail grids will set one range per column with rowMax at int max over two, so every row, even one added later, gets the column look. Shifting that bound would overflow or, worse, close the range. So I treat any rowMax at or above that value as open and never move it. Because rowMax then stays far beyond last, such a range is never dropped by a removal. DelRows' keep-one-row branch must remove only the rows after the emptied first one.

Tests should pin down several things: a single cell below an insert point moves, one above stays, a range starting exactly at `at` grows instead of moving, an open range's rowMax is unchanged after both operations, a delete covering a range's top clips it to first, a range inside the deleted span disappears, and clearing rows leaves range parameters in place.